Tests that wait for replies from the host use a fixed wall-clock bound. On a busy or sanitized machine, a host that is slow but still making progress can outrun that bound, and the test then fails as if the host had hung. Long waits should keep going while the processes the test started are still doing work, up to a generous ceiling. They should give up promptly once those processes stand still, so only real hangs fail.

Today awaitReplies waits firstMs for the first frame and quietMs for each later one by calling tkwire::readFrame with a plain timeout. Callers pass large bounds for the first reply (probably around the harness's 60-second reply bound), but the timeout is still wall-clock time. It cannot tell a host grinding through a big listing from one that is stuck. A larger constant only moves the flake, and it makes real hangs slower to report. Tests/support/Owned.h already offers waitWhileWorking, which keeps waiting while the test's own processes spend CPU time and stops when they stall. I want the reply wait to use it too.

I'll put a small awaitFrame in front of readFrame. Waits under 60000 ms, the short quiet gaps, keep their present behaviour exactly. For a minute or more, I poll the socket for readability in 20 ms steps inside waitWhileWorking, with a 15-minute ceiling (900000). Then I call readFrame with a one-second first-byte wait and waitMs + 1000 for the rest. If the wait ends on a stall or on the ceiling, that read simply times out and the loop stops as before. The stalled count isn't needed here. Owned.h gets included. A test should pin down that a slow but busy host still gets its first reply, and that a host that stops working still fails well before the ceiling.